The password dialog and the preferences dialog still use inherited names such as TPasswordDlg, TfrmPreference, edtPassword_, lblInvalid_ and OKBtnClick. These do not read like the rest of the Qt code. They should get descriptive, consistent names so the dialogs are easier to read and easier for tests to reach. Behaviour must not change.

The password dialog class is named TPasswordDlg. Its members are edtPassword_ and lblInvalid_, and its slot is OKBtnClick. OKBtnClick runs doNotShipPasswordAccepted on the entered text and accepts on a match. Otherwise it shows the "Password Invalid" label, selects the text and refocuses the field. The prefixes describe widget type or button event, not meaning. I am renaming to PasswordDialog, passwordEdit_, invalidLabel_ and checkPassword, all naming what the thing does. This is a pure rename. The public accessors passwordField() and invalidLabel() keep their names, so callers of those need no change.

The preferences dialog gets the same treatment. It constructs TPasswordDlg in its default askPassword lambda, and its context comment names that class, so both need updating. Its own class and controls are also being renamed. The object names change too: "PasswordDlg" and "lblInvalid" become "PasswordDialog" and "invalidLabel". The field stays "Password". Anything that finds widgets by object name, probably tests, needs a look. Tests should pin down that a wrong password shows the label and keeps the dialog open, and that a right one accepts.